The test server can only cut a reply short by closing the connection at once. We also need it to send part of a body and then hold the connection silent for a while, so that tests can exercise a client whose read times out partway through a paid answer.

Today sendTruncated sets a content provider that announces the full body length. It writes the body up to `keep` bytes and then returns false, which drops the connection straight away. The client therefore always sees a quick cut and never a body that stalls past its time-out. Reply is about to gain a `stall` duration, set together with truncateTo by a `cutAfter(bytes, hold)` helper. I'll capture that value in the provider lambda by copy, next to `body` and `keep`. After writing the partial bytes, the lambda sleeps for `stall` when it is positive and then returns false. I'm not adding a separate streaming path, because keeping it in the same provider means the announced length and the drop behave exactly as before.

The sleep runs on the server's worker thread, which is acceptable in a test fixture, and needs `<thread>`. A zero stall keeps the current behaviour. A test should check that a hold longer than the client's time-out shows up as a time-out curl code while a zero hold still shows up as a cut transfer. Probably those tests read the outcome through the new RawReply paths.